The remote-control HTTP server lets any client hold its connections without limit. A request dripped a header at a time, a body that never ends, or a connection left idle all keep a slot open. Fewer are opened at once. Sound requests, including several on one kept-alive connection, must still be answered.

Right now RemoteServer::start builds a plain QTcpServer for each attempt at a free port pair and hands it to QHttpServer once bound. Nothing watches the sockets it accepts. A client can open a connection and stay silent, send headers slowly forever, or stream a huge body, and the server keeps holding it. Many such clients can take every connection. Rather than patch QHttpServer's parsing, I mean to swap in a GuardedTcpServer, built with a ConnectionLimits value kept on RemoteServer. The limits cover request time, idle time, maximum request bytes and maximum open connections. setConnectionLimits applies them on the next start(). tcp_ becomes a GuardedTcpServer pointer, so it can report openConnections(). openHttpConnections() returns 0 when nothing is listening.

The guarded server gets created inside the retry loop, so every attempt has to receive the same limits. A test should lower the limits and then check several things. A dripping request is closed. An endless body is closed before 8 MiB go through. A silent connection is dropped. A fifth connection beside four is closed, and the open count drops back to 0 afterwards. A sound request gets its 401 meanwhile, and a kept-alive connection answers request after request.